The four turning needles on the EHSI face (course pointer, the two bearing pointers and the heading-bug marker) are each written out as a complete element description. Every one repeats the same kind, centre position, gauge, failure list and drawing flags. Only a handful of values actually differ between them. This makes the real differences hard to spot, and a change to the shared part has to be copied into four places, where one can easily be missed. The needles should state only what makes each one distinct. What they draw and how they behave must not change.

Right now CoursePointer, BearingPointer1, BearingPointer2 and HeadingBugMarker are each a full constinit NeedleElement with a nested header. All four use ElementKind::Needle, position 164,165, &EhsiGauge, CommonFailureList, and the flags DrawPicture | DrawTransparent | DrawSmooth | DrawTurns. What varies is the artwork id (0x1020, 0x1050, 0x1060, 0x1030), the pivot pair (61/115, 127/21, 120/21, -115/16), the next array, the source token and the callback. That puts roughly fifteen lines of boilerplate around about five lines that carry meaning, and anyone checking that the needles agree has to compare them line by line.

The file already deals with this problem for the eleven readouts. Earlier in the file there is a comment about "what the eleven readouts share", followed by per-row data that lists only what differs. I want the needles to use the same approach so the file stays consistent. My plan is a small row struct that holds the six varying fields, plus a constexpr function that builds the whole NeedleElement from one row and fills in the shared header fields. Each needle then becomes a call that passes a designated-initialiser row. A macro would also remove the repetition, but it would lose type checking and designated names. Partial defaults in NeedleElement itself are not an option, because that type is probably shared with other gauges.

One constraint to respect is constinit. The builder has to be constexpr and evaluable at compile time, and the row is taken by const reference to a temporary, which is fine inside a constant expression. The next pointers refer to elements defined later. BearingPointer1Next, for example, takes the address of BearingPointer2.header before BearingPointer2 is defined. That already works today because the objects are declared earlier, and taking the address is a constant expression. Passing that array pointer through the row does not change anything. The designated initialisers in the row must follow the member order of the struct, so I will order the struct as next, artwork, reference_x, reference_y, source, callback and write every call in that order. The reference values include negatives (-115), so those fields must be signed. I will use int32_t, though I still need to check that this matches the header field types so no narrowing error appears. Artwork is uint32_t for the same reason. The source token goes into .source.token exactly as it does now.

Some fields are left out of the header in the current initialisers. Those stay value-initialised in the builder as well, because it lists the same set of designated fields. Nothing gets a new default.

Nothing outside this file should need editing as long as the four objects keep their names and types. Other code refers to them through .header, and the next arrays point at them the same way. Still, I should check whether any other translation unit declares them extern with a particular initialiser form. I will add a comment above the struct, similar to the readout one, that says what the needles share.

For testing, the resulting objects should be identical, field for field, to what they are now. A compile-time or unit check can cover each needle's kind, x/y of 164/165, reference point, artwork, flags, failures pointer, gauge pointer, next chain, source token and callback. Walking the next chain from CoursePointer through BearingPointer1, BearingPointer2 and HeadingBugMarker to GlideslopeScale would also catch any ordering mistake.